When text is converted from UTF-8 and the input holds an invalid or truncated multi-byte sequence, the output gets one replacement for each byte of that sequence instead of one per bad character. A single broken character can turn into a run of replacement marks. Wanted: one replacement per bad UTF-8 character, so the output stays close to the input's length and meaning.

Today the Converter's loop calls iconv. On EILSEQ or EINVAL it steps over exactly one input byte, writes the replacement, and goes on. For a single-byte source encoding that is right. For UTF-8, though, a bad lead byte is followed by continuation bytes. Each of those continuation bytes then fails again as its own illegal sequence, so they each produce another replacement. The fix is to remember at construction whether the source encoding is UTF-8, using IsUtf8Name(from), which probably still needs a check that it handles spellings like "utf8" and "UTF-8". After skipping the failing byte, it should also skip any continuation bytes (those matching 10xxxxxx) while input remains. Parsing the full sequence length from the lead byte looks tempting, but skipping continuation bytes also copes with broken or overlong leads, and it never eats a valid following lead byte.

The inLeft > 0 guard stops the skip at the end of the input, which matters for a sequence truncated at the end, where iconv reports EINVAL. Non-UTF-8 sources behave as before. Tests should cover a lone bad lead byte followed by continuation bytes, stray continuation bytes, a sequence truncated at the end, and valid text right after an error. Each case should yield exactly one replacement per bad character.